When the X11 dialog's own connection to the X server is lost, Xlib's default IO-error behaviour ends the whole process. Instead, a lost dialog connection should answer cancelValue. Errors on other connections should still reach the handlers installed before, and the documentation should say so.

Today the doc comment promises only that X protocol errors on the dialog's own connections are ignored, because a clipboard client may go away. Other protocol errors go on to the previously installed handler. Nothing covers a lost connection. Xlib's IO-error path normally exits, so a dialog whose display goes away would probably take the host process down. I want a lost connection on the dialog's own display to behave like Escape or the window manager's close and give cancelValue.

Xlib's error handlers are process-wide, so the dialog cannot own them exclusively. It installs both handlers when it first opens. Each one checks whether the failing display belongs to the dialog and otherwise calls the handler it replaced. That keeps several open dialogs working and leaves other connections' behaviour unchanged. How to return from an IO-error handler without exiting still needs a look. Tests should pin down that a killed connection yields cancelValue while the process continues, and that errors on a foreign display still reach the earlier handler.